Return and Enter click a button only in the apps list's row label, which catches them itself. Other per-row buttons whose action is the row's own, such as the one that shows a listed file, ignore Return. The window then presses the page's action orb instead, which surprises keyboard and screen-reader users. These buttons should take Return and Enter the way Space does.

Today `KitButton` leaves key presses to `QAbstractButton`, which clicks on Space but not on Return. `AppButton` in the apps results works around this with its own `keyPressEvent`. That override clicks on Return or Enter with no modifier, keypad allowed, and hands everything else back to `KitButton`. The file-row button needs the same handling. Copying the override into a second subclass would duplicate it, so I'm moving it into `KitButton`. It stays opt-in, behind a `setTakesReturn()` setter and a `takesReturn_` flag that defaults to false. Most kit buttons should keep leaving Return to the window, so the action orb still answers it from anywhere else on the page.

Then `AppButton` just calls `setTakesReturn()` in its constructor and drops its override. The file button's row should opt in too, and its header comment should say so. The modifier check must still let keypad Enter through but ignore Shift+Return and the like, which fall through to the base class. A test should focus an opted-in button, press Return and then keypad Enter, and check that each clicks it and the orb does not fire. It should also check that a plain `KitButton` still lets Return reach the window.